When the service gets SIGTERM or SIGINT from systemd, kill or the end of the session, it does not run its normal exit. A composition child that is running then outlives the service. A stopped service should end cleanly and promptly, the same way the tray's Exit does, without leaving stray processes behind.

Today the only way to exit is through commands such as the tray's Exit, the "exit" command or D-Bus. All of these go through ExitSequence, which drops in-flight downloads and presumably deals with a running composition. A signal gets none of this handling, so any child compose process is left orphaned. Nothing substantial can run inside a signal handler. So I use the helper in platform/os/stop_signals: stopSignalDescriptor gives a readable descriptor, and takeStopSignal says which signal came. I watch that descriptor with a QSocketNotifier and run ExitSequence on the event loop, guarded by exiting_ so that a second signal or a command already underway does not start the exit twice. If the descriptor cannot be had, I log a warning and carry on without it.

I set this up early in RunService, before the tray exists. The notifier is a member, stopSignal_, and it is reset in TearDown next to sinkReady_. A test should send SIGTERM during a hung composition (a child held by SIGSTOP) and during a stalled download. It should check that the service ends within a second, that the child is gone and that no temporary file is left. The same cases should also go through the "exit" command.